The main window is getting a menu bar above its client area and will remember its place, size and state between runs. The startup tests don't account for either. The first-run test expects a minimum size that ignores the menu bar. The closing test can also pick up a maximised window left behind by the previous case. Both tests need to check the real behaviour and to stay independent of each other.

Right now the first-run test checks that the window's minimum size is exactly kMainMinWidth by kMainMinHeight. The window is gaining a menu bar, and its client widget, "picClient", will sit below it. HookMinSize will then take a menu height and add it to both the minimum and maximum heights. That keeps the layout rules working on the same client area as before. So the expected minimum should be kMainMinHeight plus window->MenuHeight(), not a fixed pixel figure. The menu's height depends on the font and style, and I would rather ask the window than hard-code a number.

The closing test loops over cases from StartupClock.json, and some of them maximise the window before closing it. Once the window remembers its place, size and frame for the next run, a maximised case would leak into the following Start(). That would break that case's check on normal versus maximised shrinking. Before each Start() I will remove the file at WindowMemoryPath(), which means including the WindowMemory header. Clearing the file per case is simpler and more reliable than restoring the window's state afterwards. The test should still confirm that only a normal window shrinks, and only with animation on.